The tests that open real windows start through the same generic test entry point as every other test. Window tests need their own start-up suited to widgets, kept in one place, so every window test gets the same setup and the other tests stay unaffected.

Today this admin registration test includes TestMain.h and ends with ROOM_TEST_MAIN(TestAdminRegistration). It builds a MainWindow and checks that an AdminRegistrationWindow child is or is not created, so it depends on real widgets. The other window tests work the same way: main window, mail settings, port and room settings, user admin, admin login. The generic main is probably written for non-GUI tests, so widget-specific start-up either has nowhere to go or would leak into tests that don't need it.

I prefer a separate WindowTestMain.h with a ROOM_WINDOW_TEST_MAIN macro over adding window setup to the shared TestMain.h, which would also touch the console-only tests. Each window test swaps the include and the macro. Here the include moves to its alphabetical place after UserFixtures.h. The user entry test is also being renamed, so its moc include becomes tst_useradminentry.moc, and the build files probably need updating to match. I still need to check which setup the new main actually applies. The tests' own assertions stay the same. What matters is that each window test still builds and runs under the new entry point.